On 64-bit builds the module's view of the effect plug-in API does not match what a current host expects. The records keep the old 12.x shapes: 16-bit rectangles in top/left/bottom/right order, 32-bit handle sizes, and fields that only the old generation has. As a result a real 64-bit host reads the wrong offsets. There is also no way to render through SmartFX or to handle 32-bit float pixels. 64-bit builds should follow the current binary layout and support SmartFX and float worlds, with the layout checked at compile time. 32-bit Windows stays on 12.x.

Today the header has one set of declarations. Only 32-bit Windows sets QB_HOSTAPI_PACK2, which wraps everything in 2-byte packing. Every other target gets the same fields, naturally aligned. That gives a 64-bit build a PF_Rect of four A_short in top, left, bottom, right order, host_new_handle taking A_u_long, and a PF_LayerDef with an A_long platform_ref plus reserved[8]. It also keeps qd_globals, get_platform_refs and get_cgraf_data, which the comments already mark "12.x only". The float slider slot reuses PF_SliderDef, and the only layout asserts are for the 12.x sizes.

The root cause is that the header models one generation and just loses the packing on 64-bit. A current host lays out PF_Rect as four 32-bit values in left, top, right, bottom order, uses 64-bit handle sizes, and drops the 12.x-only members. Every offset after those members therefore shifts. On top of that, threaded rendering and float pixels need the SmartFX pre-render and smart-render commands, their extra records, and "PF World Suite" 2 for the pixel format.

I'll name the two generations explicitly, QB_HOSTAPI_12X and QB_HOSTAPI_CURRENT, and pick between them by target. Each difference becomes a local conditional inside the shared declarations. I prefer this to a runtime switch, because the layout is fixed by the ABI. I also prefer it to a second header, which would duplicate everything the generations share. The SmartFX records, the pixel-format codes and the new out-flag and command values live only under the current generation. Named unions for the check-box and popup name pointers follow the SDK's naming, so callers change from .name to .u.nameptr and from .names to .u.namesptr.

The rectangle order flip is the trap. Existing code builds rectangles positionally: WholeRect wrote PF_Rect{0, 0, height, width}, which would silently mean the wrong sides under the new order. A small constexpr HostRect that assigns by field name removes that, and the rewrite of WholeRect uses it. HostRect takes int64_t and narrows to PF_RectCoord, so on 12.x large values still truncate to 16 bits, as they did before. PF_Point also changes order (h, v instead of v, h). Any positional construction of points needs the same audit.

Other parts of the project have to follow. The host's effect_ref becomes a per-command frame so several smart renders of one Host can run at once. Suite lookup has to answer "PF World Suite" 2. The host gains a render path that defaults to Smart on the current generation and Legacy on 12.x. Any code touching get_platform_refs, get_cgraf_data or qd_globals probably needs guarding. The current-layout asserts go in a separate header that is included only when pointers are 64 bits wide. A 32-bit non-Windows build therefore takes the current declarations without asserting 64-bit offsets.

Tests should pin down a few things. Sizes and offsets must hold in both generations, through the existing 12.x static_asserts and the new current-layout ones. HostRect must round-trip all four sides in either order. A SmartFX render must produce the same pixels as the legacy render. Requests must be clipped to the layer, with origin_x/origin_y set on the handed-out world. Pixel checkouts the effect never checks in must be taken back and counted. Each new fault-injection point must surface its error, and a float pixel format answer must be handled.